The plan tests check that branches behave exactly as the reader runs them, but comparisons of numbers are only exercised mixed together: `n # 5`, `n == 5`, a `<=`/`>=` pair joined by `.OR.`, and `-n < -20`. No case checks each comparison operator on its own right at the point where the two sides are equal. A swapped `<` and `<=`, or `=` behaving unlike `==`, could slip through. I want every numeric comparison covered in three places: alone as an IF condition, as a stored value, and as a FOR loop's WHILE condition.

The table in BranchesRunAsTheReaderRunsThem holds pairs of a script and a boolean. The scripts read `n`, and the test probably runs each one both through the plan and through the reader and compares the results. The existing comparison cases combine operators, so a result that is right overall can hide one operator that is wrong at its boundary. Nothing pins `<` against `<=`, `>` against `>=`, or `=` and `<>` against `==` and `#`. The boundary is where an off-by-one in how a comparison is lowered would show up, so that is what I want fenced.

For the condition form, I write one script that runs an IF per operator against 20. Each IF appends a distinct character to `r`, so the returned string shows exactly which operators fired for a given `n`, and a run where `n` equals 20 separates the strict forms from the non-strict ones. The value form assigns each comparison to its own variable and then builds the string with inline IFs. That checks comparisons used as values and not only as jump conditions, which may take a different path. I leave `<>` out of the value form because the condition form already checks it next to `#`. Both scripts follow the neighbouring IF cases, which carry `true`.

Loops are the other place comparisons decide control flow, so I add one script with six FOR loops. Their WHILE conditions use `<`, `<=`, `>`, `>=`, `=` and `#`. Each loop but the last adds its own power-of-hundred weight to `r`, and the last adds 1000000000, so the loop counts stay apart in the total, at least while each count is below 100. That holds for `n` in the range these cases probably use, but I should check the values of `n` the test actually runs. The counting-down loops start at 41, and the last one runs up to 42, so the upper bound of `n` matters. The `=` loop starts at `n` and should run exactly once. It carries `false`, like the existing WHILE loop case, whatever that flag governs exactly.

These scripts should match the reader if comparisons are already correct. If one fails, that points to a fix elsewhere that I still need to look at. The test itself only needs these new table entries.